Tests of the service's timers, such as the sign-in grace before a full service gives an unsigned connection's seat to a newcomer, can only wait on real time today. That makes them slow and flaky. Tests need a way to move the service's clock forward on demand.

Today Server::nowMs reads ServerLog::steadyMs directly. A test that wants to see what happens after signInGraceMs, signInDeadlineMs or silentTimeoutMs has to sleep for seconds. The config now gets an optional clock function, which falls back to the steady clock when empty. In this test file I need a small helper that supplies that function and lets the test push time forward.

I keep the real steady clock as the base and add an offset, rather than using a fully fake clock. That way the service's own pacing (ticks, polling) still advances naturally, and the test only jumps ahead when it matters. The service runs on its own thread and keeps a copy of the function, so the offset lives in a shared_ptr to an atomic. Advancing from the test thread is then race-free, and the value outlives the helper if the test lets it go first. Tests should pin down that a full service refuses or holds a newcomer before the grace and seats it after an advance.